The code that talks to the MQTT broker calls its session with the broker a "link": the options type is LinkOptions and the state that service() returns is LinkState. Everywhere else, in comments, in messages a user reads ("Connection refused", "no answer from the broker in time") and in names like connectAndWait, it is called a connection. Two words for one idea make the code harder to read and to search. The wanted outcome is a single name, "connection", used throughout, including in the tests. Behaviour and all user-visible messages stay exactly as they are.

Today the broker options type is LinkOptions and the transport's service() returns a LinkState with the values Up, Lost, Refused, Untrusted and SubscriptionRefused. The code around these types already says "connection": connectOrSay, connectAndWait and the comment "A refusal ends the connection too". One comment in MqttTransport::connect still says service() ends "the link". The mismatch has no deeper cause than naming drift, so the fix is a rename to ConnectionOptions and ConnectionState, with every value kept the same.

The option I choose not to take is a type alias that keeps LinkState and LinkOptions as old spellings. For internal types, an alias would keep both words in use indefinitely, and that is the confusion I want to remove. A rename that touches every caller is mechanical. It is also checked by the compiler, because any use I miss fails to build. I keep the enumerator names as they are. That way the switch statements in gatherOffices, connectAndWait, Engine::round and endFor read the same apart from the type prefix. Their case coverage and the order of their branches do not change. I also update the "link" comment in MqttTransport::connect so it matches.

Other places need the same change: the declaring header, MqttTransport's constructor and service(), and the fake transport used by the tests, whose Round takes a state. In this test file I change headOffice() to build a ConnectionOptions, and I change the case tables in HeadOfficeJobs and OfficesJob to use ConnectionState values. Members like Engine's linked_ also use the old word. I would probably leave them for now, since they describe whether the engine is connected rather than naming the type. Whether to rename them still needs a look.

The tests should continue to pin down the behaviour, not the names. A refused password and an untrusted certificate both end as HeadOfficeEnd::Refused. An unreachable broker and a lost connection both end as Incomplete. A refused subscription ends as Refused. Up with no grant in time is Incomplete, and Up with a subscription but no office found is Done. Each case except "no office at all" must say the same text prefixed with the broker's name, such as "mqtt://hq.example:1883: not authorised". If these expectations pass unchanged, the rename changed no behaviour.